The qz_sys script module keeps its host pointer and the three pause/continue/stop callbacks in process-wide globals. With scripts running in sub-interpreters, an interpreter left running after its host finalizes can still reach that global state, and interpreters cannot hold separate state. Each interpreter should carry its own host and callbacks, and a detached interpreter should stop reaching the host.

Right now DxPython::Init calls QzSysSetHost(this) once, before any interpreter exists, and Finalize clears it with QzSysSetHost(nullptr) on both exit paths. The host is an atomic global that Write reads, and OnPause, OnContinue and OnStop are global owned references. That works for one interpreter. It does not work when a sub-interpreter outlives its host because script threads are still running. Then the globals describe whatever came last, not the interpreter that is calling.

I am moving the host and callbacks into qz_sys's module state, one per interpreter, reached through PyModule_GetState. Keeping the atomic global and adding more of them would not give per-interpreter separation, so I am not doing that. The host has to be set in the interpreter itself, so the attach goes into SetUpSubInterpreter while that interpreter's thread state is current. It imports qz_sys and stores the host, and setup fails if the import fails. The early-return branch of Finalize, where other threads remain, calls QzSysAttach(nullptr) before PyEval_SaveThread so those threads see no host. On the normal teardown path the module's clear/free hooks null the state. The Init-time set goes away. Write now calls QzSysHost() and must read it before it releases the lock. A test should cover three things: the callbacks set in one interpreter are not visible in another, output after a detached finalize is dropped, and a failed import aborts setup.